Every gradient fill in the bitmap painters repeats the same three cairo calls: set the pattern as source, fill, then destroy the pattern. The repetition is noisy, and it is easy to forget the destroy and leak a pattern. I want one shared step used everywhere so each fill reads as a single line.

In this file, paintTiledPanel fills each corner shade with cairo_set_source, cairo_fill and cairo_pattern_destroy. paintGroupFrame does the same for its floor gradient. The same three-call sequence recurs in the screw, recess, enclosure, name plate, knob and lamp painters. I'll add a small helper, fillWith, next to setColor and addStop. It takes the context and a pattern, fills the current path, and releases the pattern. Then I'll replace each inline sequence with a call to it.

I won't wrap pattern creation or use a RAII type. The patterns vary too much (linear or radial, different stops), and each one is used once right after its path is built, so "fill and release" is the natural unit. The places that use cairo_fill_preserve and then stroke an outline keep the path, so fillWith doesn't fit them. Those get their own local helper in the file that has them. After the call, the pattern pointer is dangling, and nothing may touch it. I need to check that no call site reuses a pattern after filling. Rendering should be pixel-identical, so comparing the output bitmaps before and after is the right test.